The overlay rasterizer can only make one kind of picture: a full-size screen frame at kScreenWidth by kScreenHeight, painted over its own backdrop or world view. The simulator report now needs motion clips and other pictures at other sizes, with the overlay laid over a picture made elsewhere. The overlay must keep its layout at any size. Screen fractions should follow the picture, and text should grow or shrink with the picture's height. Turning floats into bytes has to be cheap, because clips need many frames. Full-size frames must come out exactly as they do today.

Today Canvas owns its own float buffer, sized from kScreenWidth and kScreenHeight, and every painter reads those constants directly. That covers the bounds check in blend, the backdrop loops, the pixel edges of paintRect, the projection and clipping margin in paintLine, and the text origin and wrap width in paintText. metricsFor works out the glyph height from style.scaleY and kLineHeightPerScale alone. rasterizeFrame bundles the whole job into one call: it checks the font, paints the world or the backdrop, paints the items, and converts to bytes with std::clamp and std::lround. Nothing in it can paint onto a buffer the caller already holds, or at another size.

The narrowest fix is to make Canvas a view rather than an owner. It gets a width, a height and a reference to the caller's rgb vector, and every painter reads its size from the canvas. paintWorld already takes a width, a height and an rgb vector, so the world render fits the same shape. Another route would be to render at full size and then resample. I reject it because it costs a full 1920-wide frame per clip frame, and downscaling would smear the one-pixel hairlines that paintRect's exact edge coverage exists to keep visible.

Text needs a decision. Positions and wrap widths are fractions of the picture, so they scale on their own. Glyph size comes from pixels, though, so metricsFor takes a scale factor. I tie that factor to height alone, as height divided by kScreenHeight. That is how the game's lines relate to the screen, and it keeps text sane when a clip's aspect ratio differs from 16:9. At the default size the factor is exactly 1, so rasterizeFrame's output should not change. In paintLine the margin becomes a runtime const rather than a constexpr, because width is no longer a compile-time value.

I split rasterizeFrame into pieces a caller can reuse. fontLoaded does the check and prints the message each time the font is missing. paintItems draws the items over a buffer the caller supplies. toBytes does the conversion. rasterizeFrame becomes these three put together, with the backdrop still painted through a Canvas over its own buffer. paintItems does not check that rgb holds width times height times three floats, so the header comment has to state the layout, and callers must size the buffer. It also needs a note to call fontLoaded first, since paintText would otherwise run with no font.

For toBytes I drop lround and clamp. In their place I use plain pointers and a branch-free body: scale by 255, add 0.5, clamp with ternaries, and truncate. Byte stores through the vector's own accessors could alias its size field and block vectorising. For values in range, adding 0.5 and truncating matches lround's round-half-away for non-negative inputs. Out-of-range values clamp to 0 or 255 as before. The header declarations for the three new functions go in next to rasterizeFrame. The session player and report code that drive the clips are changing too. They are the callers, and they still need a look to confirm they size the buffers correctly.

Tests should pin down several things. rasterizeFrame's bytes must be identical to before at the default size, both with and without a view. toBytes must give the right results at exact 0.5 steps, for negatives, and for values above 1. paintItems at double height must draw glyphs about twice as tall. At a small or non-16:9 size, no writes may land outside the buffer, and rects must still sit at the same fractions.